The hall sounds can be switched off only from the settings side, and there is nothing for it on the live-draw window. During a draw the operator wants one key there that mutes the sounds, or brings them back, without leaving the draw screen.

In Pick, keyPressEvent and keyReleaseEvent act only on roll keys, screen keys and PlanDraw's plan keys. Everything else goes to QWidget on release. Those keys go through m_keys, which shows the pressed look and ignores auto-repeats. A sound toggle should behave the same way, so I add an isSoundKey check to both guards. That way the key gets the pressed look, and a held key does not flip the sound over and over. The action belongs on release, after m_keys.release accepts it, like the other keys. Release calls m_evening.setSoundOn with the opposite of module1().SoundOn. Going through the evening controller, and not straight to the SoundCue, keeps the stored setting and the settings window in step.

isSoundKey still has to be written. Which key it picks needs a look, so that it does not clash with the roll, screen or plan keys. I return early after the toggle so the key does not fall through to the plan or roll handling. A test should check three things: one press and release flips SoundOn, auto-repeat does not flip it again, and the other keys work as before.